Tests that need Xvfb skip themselves when it is missing. On a CI machine this means a run that exercised nothing still shows green. Locally, a skip is still fine. Where the CI environment variable is set, a missing prerequisite should fail the test, and the message should say how to install what is missing.

Today each display test checks VirtualDisplay's Name() for emptiness and calls GTEST_SKIP() with "Xvfb is not installed". That call always produces a skip. I want one shared helper in this header, which every test using VirtualDisplay already includes, so the rule lives in a single place. The header then needs gtest and cstdlib. I'll use a macro that returns GTEST_MESSAGE_ with either kFatalFailure or kSkip, chosen by whether std::getenv("CI") is non-null. A plain function won't work: it could not return from the test body the way GTEST_SKIP does. The message comes from a small WantOf function that appends the hint to run scripts/install-deps. It reads CI only for presence, so an empty value still counts as CI.

Callers switch from GTEST_SKIP() to SKIP_FOR_WANT_OF("Xvfb"). That covers the ProgramEnd and ProgramWithoutDisplay tests and both Nudgel tests, including the one inside a loop, where the macro's return still ends the test. I'll update the usage comment at the top of the header to match. To check it, I'll run once without CI, which should skip, and once with CI set and no Xvfb on the PATH, which should fail.